The settled path of the equalizer chain, where five biquad sections run in series over a chunk in place, is still slower per channel-sample than it should be. The sections are already interleaved so their recursions overlap, but the loop body keeps the whole history of every stage live, and the compiler cannot keep that in registers, so the pipelined loop spills. I want the settled run to get faster with exactly the same output and the same filter state carried between calls. This is the hot loop whenever parameters are not gliding.

Today RunSettled copies the stages into a local array, calling it a way of letting the history live in registers. It then runs a software pipeline: a fill where each stage k takes its first count − 1 − k frames, a steady part where frame t enters stage 0 while stage k handles frame t − k, and a drain. Each step goes through Step, which injects the sine term unless the stage is the leading high-pass, filters, and updates x1, x2, y1 and y2 in the Stage. With five stages that is twenty history values carried through every iteration, plus coefficients. That is more than the register file holds, so the interleaving meant to hide the feedback latency loses much of its benefit to spills and reloads.

Only y1 and y2 sit on the feedback path. x1 and x2 are just earlier inputs of the same stage, so I keep each stage's input sequence in a stack array, already injected, with two leading slots holding the carried x2 and x1. Reading x[-1] and x[-2] then becomes a plain load, and only y1[k] and y2[k] need to stay in registers. Stage 0's inputs are filled up front: y[f] when highPassFirst, otherwise y[f] plus amount times s[f]. When stage k produces an output, it writes the next stage's injected input, or writes y[f] at the last stage. That keeps the injection rule Step applied, with no injection only for a leading high-pass. I also considered slimming Step or handing it fewer fields, but the x history would still have to move every frame. The array removes that movement.

The arrays live on the stack, so n needs a fixed upper bound. I introduce a constant for it, 128 frames, and state it in the contract. The chain's chunkFrames has to shrink from 256 to 128, and a static_assert in the chain ties the two together so a later edit cannot overflow the buffer. At the end only the history goes back into stages: x1 and x2 from the last two input slots, y1 and y2 from the locals. Coefficients and amounts are never written. For n = 0 the write-back reads the two seeded slots and returns the old x2 and x1 unchanged. For n = 1 x2 becomes the old x1. Short runs where n is below count − 1 still go through the fill and drain bounds, which are unchanged.

The output expression has to round the same way Step's does, or results drift. I still need to check that Step sums b0·x, b1·x1, b2·x2 and then subtracts a1·y1 and a2·y2 in that order. I also need to check that it forms the injected input the same way, as input plus amount times s.

Tests should compare the new run bit for bit against the per-stage Step evaluation, with and without a leading high-pass. They should cover n = 0, 1, values below count − 1, count − 1 itself, and 128. They should also run several chunks back to back to confirm the carried history matches.